The Syncthing integration test is flaky and leaves things behind. Its conflict test assumes B's edit always wins the sheet and A's text lands in the sync-conflict copy. That outcome is actually decided by modification times, so the test fails whenever the edits come out the other way. On a loaded machine the waits also hammer Syncthing with constant polling and time out. When the test run is killed, the two syncthing daemons it started stay running. The test should pass reliably under load, check only what is guaranteed, and never leave daemons behind.

Right now the test starts two syncthing processes with QProcess, each running `serve` with its own home. It waits for them using QTest::qWaitFor and QTRY_VERIFY. Those helpers re-evaluate their condition in a tight loop, and each condition here, settled() or connected(), makes REST calls to both daemons. On a busy machine those calls eat the very CPU time Syncthing needs to finish scanning and exchanging indexes. So the 40000 ms budget in sync() and in the init step can run out even though nothing is wrong.

I want a small static helper, until(), that takes a std::function<bool()> and a timeout defaulting to 40000 ms, with a QDeadlineTimer for the deadline. It checks the condition once. If the condition is false and the deadline has passed, it returns false; otherwise it sleeps with QTest::qWait(100) and tries again. qWait keeps the event loop turning, which the QProcess and any network replies probably rely on. I use it in sync()'s rounds, in the initial settle check, and in the wait for disconnection after pausing. I could instead tweak the qWaitFor interval, but it exposes none. A named helper also makes the polling rate explicit and documented. The check comes before the deadline test, so a condition already met at the deadline still counts as success.

On a killed test: if the test binary gets a SIGKILL from a CI timeout, QProcess destructors never run, so the syncthing children survive and keep ports and homes busy. A child-process modifier that calls prctl(PR_SET_PDEATHSIG, SIGTERM) makes the kernel signal each daemon when its parent dies. This needs <sys/prctl.h> and <signal.h>, so the test becomes Linux-specific. That is probably already acceptable for this test, but it is worth checking whether it builds anywhere else. The modifier runs between fork and exec, so it should do nothing beyond the single syscall.

The conflict test is a logic error, not timing. It asserts the sheet holds onB and the conflict copy holds onA on both devices. Syncthing decides the winner by modification time, and the two typeAndSave calls can land within the same timestamp granularity or in either order. So the test must only require that, together, the sheet and the copy hold exactly {onA, onB}. A QSet of the two byte arrays compared against the expected set says that precisely. I keep the other checks in the loop as they are: one conflict, the right sheet path, the "syncthing" source, and the ".sync-conflict-" name.

The resolution half follows from that. Before resolving I read the copy's bytes on A as `taken`. The store's current text must now match whatever the sheet on A holds, rather than onB, and QTRY_COMPARE stays there because it polls only the in-process store, not Syncthing. After resolveConflict with TakeCopy and a sync, both devices must have no conflicts, a sheet equal to `taken`, and a consistent trash index. verifyNothingLost still guards that the other text went to the trash, not away. I also reword the comments so they stop promising that B's edit is the later one.

What the test then pins down is the real contract. A conflict produces exactly one copy next to the sheet, and both texts survive. Taking the copy makes its text the sheet everywhere. Nothing is lost.